A radio write currently stamps the model identity and the write times straight into the live edit image, and it sends blocks out of that same image while the transfer is running. Because of this, writing to the radio changes the document the user is editing, and edits made during the transfer can get into what is sent. A write should send a stamped copy of the image and leave the document untouched.

Right now beginRun calls StampModelIdentity(core_), and that writes "P", the model code and the band code into core_.All.image. identificationAccepted then formats clock_() with DateTimeText and writes it into the WriteTime field with DateTimeToBytes. In factory mode it also writes it into the LeaveFactoryTime field, again directly in core_.All.image. transferReply then builds each WriteFrame from core_.All.image.data(). The document is supposed to own every change to the image, so its edits can be undone and views can react to them. Writing into the image from here gets around all of that: the bytes change with no undo step and no bytesChanged signal. The write also reads a buffer that might change between blocks.

My plan is to copy core_.All.image into an image_ member when the run begins. I stamp the identity into that copy and stamp the write time into it at acceptance, and every frame is built from it. I'm moving the time-field logic into a StampWriteTime(core, image, now) helper next to StampModelIdentity, which now takes a const TCore& and a target Image&. With that, this file doesn't need valuecodecs.h anymore. The factory-mode branch has to keep working inside the helper. Tests should check that after a write the document image is byte-for-byte unchanged. They should also check that the frames carry the stamped identity and a write time taken at acceptance, not at the moment the user pressed, and that the leave-factory time is present only in factory mode. The other callers of StampModelIdentity need a look so they can be updated to the new signature.